Pressing F1 in a property sheet does not open the help for the page the user is looking at. Each page is its own dialog with its own help topic, so F1 should show the topic of the tab currently in front. If no page can be found, it should fall back to the help contents.

The sheet builds its tabs, its OK, Cancel and Apply buttons, and a currentChanged handler that initialises a page once. Nothing in it handles F1. Previously the main frame owned a single QShortcut for HelpContents that always opened the contents. That shortcut is being replaced by a shared installHelpKey helper, which takes a widget and a callback returning a context id, where 0 means the contents. Dialogs such as ValueDialog and the About box each register their own template id through it. The property sheet cannot use a fixed id, because the topic depends on which tab is active. So I compute the id lazily when the key is pressed: take GetPage(GetActiveIndex()) and return HID_BASE_RESOURCE plus that page's templateId(). If GetPage returns null, for example on an empty sheet, I return 0.

I still need to check that templateId() exists on PropertyPage and that GetActiveIndex returns a valid index before any page is added. A test should switch tabs, press F1, and check that the requested context follows the active page. A second test should check that an empty sheet asks for 0.